When reading, writing, truncating, flushing or sizing a locked file fails, the error only says something like "Cannot read file." with the system's code. It does not say which file. With several files open, that makes the failure hard to trace. Each such message should name the file's path.

Today the LockedFile header keeps only the handle and the writability flag. The constructor builds a "Cannot open file" message that quotes the path, but it does not keep the path. Size, ReadAt, WriteAt, Truncate and Flush all throw fixed texts such as "Cannot read file size." through LastError on Windows and PosixError on POSIX. So the system error code survives, but the file's identity is lost. I'll store the path as a std::string member, set in the initializer list of both constructors. That means including <string> in the header. I'll also expose it through a const path() accessor, since callers catching these errors may want it too.

I could pass the path into each call or format it inline at every throw site. Instead I'll add a private Failed(verb) helper that both backends implement the same way, producing "Cannot <verb> file \"<path>\".". That keeps the wording uniform across platforms. The size case then reads "Cannot read the size of file ...". Lock and Unlock paths probably need a look for messages of the same kind. A test should make a read or write fail on a file and check that the message contains its path and still carries the system code.